Closing the main window leaves stale window handles behind. On shutdown the main window object and its tooltips still try to destroy windows that Windows already tore down with the main window. Shutdown should release each window exactly once, whether the window closed normally or start-up failed partway.

Today `MainWindow::~MainWindow` resets `toolBar_` and `tips_` and then calls `DestroyWindow(window_)` if the handle is non-null. On a normal close, though, the window has already been destroyed by the time the object dies. `WM_DESTROY` has run and posted the quit message. So `window_` is a dangling handle, and the tool bar and tooltip objects probably call `DestroyWindow` on children and owned windows that went with their parent. `Tooltips::~Tooltips` only checks `tips_` against null. The root cause is that nothing records that the window is gone.

I plan to clear `window_` in `WM_NCDESTROY`, the last message the window receives, and still pass that message to `DefWindowProcW` with the saved handle. With that in place, the destructor only destroys a window that still exists, which happens after a failed start-up. It does this before the members are destroyed, so children never outlive the objects they use.

I considered resetting `toolBar_` and `tips_` inside the destroy handling. I rejected it because a handler may still be running through those objects as the window dies, so the objects stay alive until the destructor ends. `Tooltips` also needs to skip `DestroyWindow` when its handle is no longer a window, because an owned window goes with its owner.

A test should pin down two cases. After a normal close, no `DestroyWindow` is issued on a dead handle. After a start-up failure with the window still present, every window is destroyed exactly once.